The completed-form duplicate check no longer decides for itself which placement codes allow a mirrored match. That set is now supplied by the caller and should come from the X placement table, not from a fixed list of codes. The fuzz harness for the completed-form file still calls the scans with the old arguments, so it no longer builds. It should keep checking everything it checks today: the file, memory and stream scans agree, and an append keeps earlier records and can be found afterwards. It should also keep exercising mirrored matches under the same rule the game uses.

Right now the harness builds two fixed boards. `boardFromRows` has a `transpose` flag. The second board, `FormBMirrored`, is read with its rows and columns swapped, which gives the diagonal image of the rows as written. The harness then calls `findSameFormInFile` and both `findSameForm` overloads with just a path or bytes and a board. Those scans now take a third argument, the mirror rule, and pass it on to `isSameForm`. That function only tries the diagonal comparison when the rule is non-empty and accepts the record's code. The harness has to supply one.

The rule I pass is `diagonalCode` from the X placement setup. A local lambda listing codes would just bring back the hard-coded list that answer_record gave up. An empty `MirrorRule{}` would compile, but it would switch off the mirror branch of `isSameForm`, and the fuzzer would stop covering it. Using the game's own rule keeps the harness honest about how real saves are checked. I still need to confirm that `diagonalCode` fits the `MirrorRule` signature as a plain function. The same rule must go to all five scan calls, or the agreement checks would compare different questions.

The open-coded transpose is also going away, since the shared symmetry helper now does that job elsewhere (the seed maker's `transposed` and the unit test's `mirrored`). So `boardFromRows` drops its flag and always reads `rows[y][x]`. The second board becomes `applySymmetry(DiagonalMirror, boardFromRows(FormBMirrored))`. If `DiagonalMirror` swaps x and y, as those other replacements suggest, this is probably the same board as before. The seeds and the corpus keep their meaning.

There are edge cases. The fuzzed bytes can hold any code field, including short or non-digit ones. The rule sees the code only up to its zero byte, so `diagonalCode` must simply answer false for strings it does not know and never throw. The appended record uses code "0203". That code was on the old mirror list, but whether the table-driven rule accepts it still needs a look. Its answer only matters for the mirrored comparison, though. The appended board is stored as is, so the plain match should still find it, and the post-append check holds either way. `Boards[size % 2]` still alternates between the plain and the mirrored form.

The checks themselves stay as they are: file, memory and stream scans must give the same `same` under the rule; the readable-file scan must succeed; the append must leave the earlier whole records byte for byte; the appended record must read back equal; and it must be found afterwards. The harness needs the symmetry and X placement headers added. A quick run over the existing seed corpus should show the harness still agrees with itself.